The comments on the sequencer client's private members have drifted. The lock-order note runs far past the line width the rest of the file keeps to. The note on the latest send's destination still says it can be our own virtual port, which misleads anyone reasoning about sends and reconnection.

The note above m_inMutex and m_outMutex states the lock order: m_outMutex and m_mutex may be taken inside m_inMutex, and m_mutex inside m_outMutex, never the other way round. Its first line is much longer than the other comments. I only rewrap it, keeping the wording and the order exactly as they are, because readers rely on that rule to avoid deadlocks.

The note on m_openDestination and m_openAddress says the destination of the latest send may be "an own one", meaning the virtual port. As I understand the send path now, that field is meant to hold only the other program's destination and where it was at send time, and sends to our own virtual port are probably handled apart from it. I still need to check the send and reconnect code to confirm that it never stores an own endpoint there before I reword the note. Nothing compiled changes, so no test is needed. If there is a test for sending to the virtual port, it should confirm that m_openDestination is left untouched.